In the Help menu, "Help File" and "Home Page" do nothing visible when the desktop has no browser or handler for the link. The user clicks and nothing happens. Each action should instead show a clear error message naming the link that could not be opened, so the user can open it by hand.

Right now onHomePage and onHelpFile call Dialogs::openUrl with ZV_HOME_PAGE_URL or ZV_HELP_URL and ignore what it returns. The other tests replace the openUrl hook with one that returns false, so openUrl reports whether anything opened. When nothing opens, the user gets no feedback. The fix is to check that result and, on failure, show StyleMsg::critical with the "Zandrevik" title, an Ok button, and text that includes the URL. Including the URL lets the user copy it. The sibling output-folder button gets the same treatment, so the three cases stay consistent. I use the app's StyleMsg instead of a bare QMessageBox so tests can answer and record the dialogs.

The new strings go through tr() in FMain, so the German translation needs entries too. A test should check the German help-file text. Tests should also cover the success path, where no message is seen. For the failure path, the hook returns false, both actions fire, and the test checks that two messages are recorded in order, each with its URL. Afterwards it resets the hooks.